There is no way to see which alert mails the routine would send for a company without actually running it. A run sends mail, records send times and writes the log. Users want a dry run of the `alertas` command. It should list each mail's plan, alert, recipient, subject and row count, with nothing sent or recorded. It should optionally save each mail's HTML for inspection.

Today the alert command header declares only Executa and Agenda. Both drive the real routine, which delivers mail, writes the outbox, records alert send times and writes its log. Checking what a plan's alerts would produce therefore means really sending them. I am adding a static Previa(empresa, saida) next to them, with an empty saida meaning no files. I am also extending the header comment to describe the `alertas previa <NOME> [--saida DIR]` usage.

Rather than re-implementing the mail-building logic, I want the preview to run the real routine against the company opened read-only. That way it cannot drift from what Executa does, and it cannot record anything even if the routine tries. The routine's output is captured by the preview helper that PreviaAlerta.h declares. This means Prepara needs an opening-mode parameter, and main needs a `previa` subcommand with `--saida`. A test should pin that nothing is written to the company. It should also pin that a run that would abort exits 3, and that with DIR each mail gets an HTML file plus an index.html.